When the line to the transmitter drops while the current-simulation window is open, the window does not show it. The next attempt to set a current only brings up the generic "set failed" message box, the controls stay active, and the displayed driven current keeps showing a value that is no longer true. The only way back is to close and reopen. The window should say inside itself that the connection is gone, stop offering choices that cannot work, and let the user reconnect in place. After reconnecting, simulation should resume at the current that was last driven.

Today CSimulationDlg registers only two things with its CDeviceSession. One is a restore callback that calls Finish, so the transmitter goes back to measuring. The other is an ended handler that rejects the dialog. SetCurrent asks m_pSimulation to drive the current. On failure it always raises a message box with IDS_SET_FAILED. On success it writes the driven value into m_driven. Nothing distinguishes "the device refused" from "the line is gone". The dialog never learns of a lost line unless a set fails. Even then the radio choices and entry stay enabled and m_driven still claims a current is being driven.

The session has a line-lost notion: SetLineLostHandler, IsLineLost, NoConnectionText and Reconnect. The other online dialogs (service, status, trim and online measurement) are getting the same treatment with a shared lost-line bar widget. I will follow that pattern here rather than invent a simulation-specific banner, so every window looks and behaves alike. I register the handler in the constructor next to the ended handler. I also clear it in the destructor before End, as is already done for the ended handler, so no callback reaches a half-destroyed dialog. The bar goes into the grid below m_driven and above the buttons.

On line loss I clear m_driven, because no current is known to be driven any more. I disable all radio buttons in m_group and the free entry, and show the bar with the session's no-connection text. Re-enabling has to respect the existing rule that the entry is only live when the checked choice is kFree, so a small helper combines the group and EnableEntry. In SetCurrent the message box must be suppressed when IsLineLost is true, since the bar already says it and a second modal box would be noise. To restore the drive afterwards, I need to remember the last value successfully set. So SetCurrent stores it in a new member only on success, and that member needs declaring and initialising in the header.

Reconnect does nothing if the session cannot reconnect, so the bar stays up. On success it hides the bar and re-enables the choices. It then asks the simulation to resume and, if that works, re-drives the remembered current through SetCurrent, which also refreshes m_driven. If Resume fails, I show the set-failed box, since the line is back and this is a real device refusal. I still need to check what the remembered value should be when the line drops before any current was set, and how the header initialises it.

Tests should pin down several things. A lost line clears the driven text, disables every choice and the entry, and produces no message box. A failed set while the line is lost is silent. A successful reconnect hides the bar, restores the entry according to the checked choice, and re-drives the last successful current so the driven text shows it again. A failed reconnect leaves everything disabled. Destroying the dialog after line loss is also worth covering.